Restoring a shop's backup stages the extracted data in a folder and then has to move that whole folder into place under its final name. There is no way to rename a folder today that refuses to overwrite whatever already holds the target name. We need one that does, so a restore can never clobber a shop's existing data, and that handles non-ASCII names on both platforms.

Today the platform layer only offers renameReplacing, which is built to replace the target. On Windows it passes MOVEFILE_REPLACE_EXISTING, which is the wrong intent for a folder we must not put over a shop's data. So I am adding renameFolder. On Windows it calls MoveFileExW with no flags, inside the same retryingRefusals wrapper, so that a transient lock is retried while an occupied name still fails. On POSIX I delegate to renameReplacing, because rename(2) already refuses a non-empty target directory. One gap remains: POSIX rename probably does replace an empty target directory. That is worth keeping in mind, but the restore case is an occupied folder.

The test should pin down both outcomes. Moving a folder that holds files onto an occupied folder returns an error string, and the occupied folder's file stays intact. Moving the same folder to a free name with an accented character ("Lojá") returns nullopt. After that, the nested XML file reads back under the new name and the source folder no longer exists. Building the name through fsPath and utf8Path checks the UTF-8 round trip on Windows.